On systems where Tessro's built-in text engine cannot run, the setup wizard's engines step gives the user no clear route to text. Ollama and LM Studio are listed the same way as anywhere else, and their pill shows the usual recommendation even though one of them is now required for text. An Ollama or LM Studio that the user already runs is not counted as present unless Tessro installed it itself. The step's text and footnote also describe a setup that does not fit this machine. On such systems, the step should present Ollama or LM Studio as the text engine. Where Ollama is not yet there, it should be marked recommended. A running instance should count as found. The wording should match the machine.

Today `entry` sets `installed` only from `EngineControl::isInstalled(engine)`. The pill is either `recommendation(...)` or `notHerePill()`, depending on `runsHere`. `offeredEngines` filters with the static `isOffered`, which does not know whether the built-in text engine can run on this machine. The step text comes from `text()` and `footnote()` no matter what the machine supports. So on a machine where `m_runner->runsHere(EngineKind::tessroText)` is false, the wizard looks just like one where it is true, even though text now depends on Ollama or LM Studio.

I am adding a small predicate, `builtInText()`, which wraps that `runsHere` check, and I make the rest depend on it. `offers()` replaces `isOffered` inside `offeredEngines`. When the built-in engine runs, it simply calls `isOffered`, so that path keeps its current behaviour. When it does not, an engine that is already installed is always offered. Anything that cannot run here is dropped. Ollama and LM Studio are offered whether or not they are found, and everything else still goes through `isOffered`. I prefer this to making `isOffered` itself aware of the runner, because it is static and probably used elsewhere without a model instance.

For presence, I keep the real install check in a local `installed` and widen `e.installed` with `m_runner->found(engine)`. A user-run Ollama that answers then gets a check mark and counts as running here. The state text keeps the two cases apart: a real install still reads "installiert", or shows the version when the updater knows it. The else-if order matters, because a found-only engine with a known version would still land in the version branch, which is checked first. I have to check whether `e.installed && known && version->installed` can be true for a found-only engine. It can only be true if the updater tracks versions for engines Tessro did not install, which probably it does not. A found-only engine gets "gefunden – läuft". `takesTextPlace` applies only to Ollama, and only when the built-in engine is absent. It replaces the recommendation pill with a brand-tinted "empfohlen", because text is the core job and the usual fit-based recommendation would understate that. LM Studio keeps the normal pill, so only one engine is pushed.

`shownText()` and `shownFootnote()` return the old strings unchanged when the built-in engine runs. Otherwise they return versions that say Ollama or LM Studio is enough for text. They also point to adding a network service or another machine via "Engine hinzufügen". The view has to call these instead of `text()` and `footnote()`. The runner also needs `found()`. Elsewhere, the models step needs to follow the chosen text engine, and the done step needs to name occasions that have no engine. That work lives in those files.

Tests should pin down several things, with the runs-here hook forced off. Ollama and LM Studio should be offered and engines that cannot run should not. Ollama should carry "empfohlen" when not installed. A found-but-uninstalled engine should show the check mark and "gefunden – läuft". The alternate text and footnote should appear. With the built-in engine available, the existing behaviour and strings should be unchanged. The test setup resets the runs-here hook in `cleanup`, so these cases do not leak into others.